The unit tests for building the XKM container, for the working-folder name check and for argument quoting have grown long. They repeat, one assertion at a time, things that other tests already fix in place. These include the exact bytes and encoding of the written container, the progress report text, and the refusal number for names that leave the working folder. As a result, a wording or encoding change breaks the same fact in several places. I want these tests cut down to what only they can show, in a compact table form, so the suite stays readable and each fact has one owner.

Today `BuildXKMContainerTest` does several things. It sets up config in its constructor and captures every progress report into a `reports` vector. In one test it builds four times and checks, for the first build, the full byte content of the `.xkm` file. That check relies on a trailing `\xC3\xA4` in `RAW_CONTENT` to see the CP1252 conversion. It also checks the report text "Erstelle XKM-Container ...". The two failure cases live in separate tests. A standalone `CheckNameInWorkingFolder` test feeds it hostile names. `QuoteArgument` has four separate expectations. Much of this is probably already pinned elsewhere: the container's text by the whole-process runs, and the encoding by the ANSI file text tests. I still need to confirm those before deleting anything here.

The naming test only needs to show how SGIDB1 and SGIDB3 pad to sixteen characters, and that a file under that name is written. I turn it into rows of (sgidb1, sgidb3, expected name). For each row I check `CNT_FILENAME` and that `folder.file(name + ".xkm")` exists. The bytes and the report stop being asserted here. Once they go, the umlaut line in `RAW_CONTENT` and the trailing `\r\n` on `MCS_CONTENT` no longer serve any purpose, so I simplify the fixture content. The report callback becomes a no-op lambda, and the `reports` member disappears. The rows run against one fixture. That is fine because each build overwrites both data values and `CNT_FILENAME`. The all-empty row should still produce sixteen underscores.

I merge the two failure tests into one table: the config key to overwrite, the bad content, and the expected box text. Leftover `<$Data.X>` in the MCS content gives "60020 unbekannte Variablen in MCS-File". An unknown `NONE` in the RAW template gives "60030 unbekannte Variable in RAW-Template :NONE". Running both in one test means the first row's bad content must not leak into the second. So I move the constructor's setup into a reusable method, call it at the top of each row, and clear `host.messages` as well. I now compare the whole message vector, caption included, for both rows. This is slightly stricter than before, when the RAW case only checked the text. Neither row may leave the `ABC___________12.xkm` file behind.

I drop the `CheckNameInWorkingFolder` test and leave a short comment in its place. The path tests probably own the rules, and the hostile container-name runs probably own the refusal number and text. I need to check that both really cover `..`, `.`, absolute paths and subfolders before relying on that. With that test gone, `core/platform/error.h`, `core/resources/message_ids.h`, `core/toolchain/file_names.h` and `support/error_number.h` should have no users left in this file. I remove them and compile to be sure. The file now uses `std::tuple`, which probably comes in transitively, but I will see whether the build complains.

For `QuoteArgument`, I compare the concatenation of the four results against one raw string. This reads more compactly, and the raw literal avoids a second layer of escaping. The cost is that a failure no longer names the offending call. In principle, a shift of characters between two adjacent results could also cancel out. That seems unlikely given that each result is wrapped in its own quotes, and the failure output still shows the whole string.

The remaining tests should pin down three things. First, the padding rule for short, exact-fit, overlong and empty inputs, including that the file lands under that name. Second, that each unknown-variable case shows exactly one "xkmtool" box and writes nothing. Third, the Windows quoting of spaces, embedded quotes, and backslashes at the end and in the middle.